The "take a DatabaseError's message, otherwise the exception's what()" logic is copied as small private helpers into many controllers, and reportError methods repeat it too. Error display should follow one shared rule so that every screen reports failures the same way and there is no drift between copies.

In this file, userMessage does a dynamic_cast to DatabaseError, takes message() when the cast succeeds and falls back to QString::fromUtf8(what()) otherwise. It then checks isConnectionLost and explainDatabaseText. Several controllers and SearchPicker carry the same extraction as messageOf or failureText, and FeesController and JobCardsController inline it. I want one exported helper next to userMessage, errorMessage(const std::exception&), that the callers reach through db/ErrorText.h. The callers keep their raw-message behaviour; they do not switch to userMessage, because that adds the connection-lost and explained text and would change what they show.

userMessage still needs the DatabaseError pointer for isConnectionLost, so I cast a second time in an if-initializer. That costs one extra cast and keeps the logic clear. In JobCardsController, RequiredFieldError now has to be checked first. Tests should cover a DatabaseError returning its message, a plain std::exception returning what() as UTF-8, and unchanged userMessage output.